An aligned dimension whose two measured points lie at different heights, such as survey points at different elevations, reports its 3D space distance. The expected value is the distance in the dimension's own plane. A dimension from 0,0,0 to 1504.679477,0,1 should read 1504.679477, not the slightly longer slope distance. The dimension line's ends are wrong for the same reason. Until a dimension read from DXF is changed, it should keep the measurement its file gives.

Right now `measurement` returns `mXLine1.distanceTo(mXLine2)`, which is the full 3D distance. `dimLineEnds` builds its direction `along` from the raw extension-line points and offsets from `mXLine1`. When one point sits off the dimension's plane, the measurement gets longer and the dimension line tilts out of the plane. I plan to project both points onto the plane that passes through `mDimLine` and is perpendicular to `normal()`: subtract from each its component along the unit normal, relative to `mDimLine`. Both `measurement` and `dimLineEnds` will use these projected points, so the text and the geometry agree. I'm keeping the projection in one private helper so the two cannot drift apart. If the normal has zero length there is no plane, so the helper returns the raw points unchanged. A zero `along` after projection still collapses both ends to `mDimLine`.

On the DXF side, group 42 should become a kept group, so an unchanged dimension writes back its file's value, for example "1504.6795". A changed dimension writes the value measured again. The existing test that pushed XLine2 to z = 8e80 has to move that coordinate onto x, or the projection would flatten the value to zero. Tests should check the in-plane value within 1e-9 for a point at z = 1. They should also cover a DXF round trip that keeps 42 until a translation, after which 42 is recomputed.